Every note bar is currently copied from a cached drawn image whenever the context doesn't scale, even wide bars. For wide bars, blending a copy of many pixels costs more than drawing them directly. Wide bars should be painted directly, and narrow bars should keep the cached path.

Right now NoteBar::paint copies the cached body from bodyImages with drawImageAt whenever the physical pixel scale factor is 1 and the clip isn't empty. It falls back to paintBody when the context scales or the clip is empty. The cache pays off for the thousands of small bars in a zoomed-out view, where building a rounded outline costs more than the few pixels it covers. A wide bar is the opposite case: it has many pixels, and blending an image copy of them costs more than a solid fill. So I'm adding a width limit. Bars with w up to 40 keep the copy, and wider ones go to paintBody. Checking the width fits better than a pixel-count rule, because height is probably similar across bars.

The two paths have to produce the same pixels, including the half-opacity cases for overlaps and out-of-range notes. So the opacity test should run at two zoom levels, 100 and 30 pixels per quarter, and check the probe colours at each. That way both the direct and the copied path get exercised, alongside the existing scaled-context check.